DQL queries reject the FOR BROWSE|READ|WRITE|DELETE clause as unsupported. Users want the clause to keep only the document or folder objects they actually hold at that permission level, so that queries from existing DQL clients work without rewriting and return only what the caller may act on.

The binder's per-source record, BoundSource, can already say that objects marked deleted are left out, through hideDeleted, which names the type declaring i_is_deleted so the SQL generator knows which single-table alias to filter on. A FOR level is the same kind of filter the source sets on itself. So I give BoundSource a matching pointer to the type declaring acl_domain, acl_name and owner_name. sourceFilters can then turn that into a permission condition against the dq_viewer set, without recomputing where the ACL columns live. At least one FROM source has to be a sysobject type. If no such source is present, binding fails with a clear error at the FOR column.

Permission checks also bring in attributes that are computed when the query runs rather than stored in a table. That is why ColumnRef gets a constant field, so a platform attribute can read as a fixed SQL value instead of a table column. The generator picks up its own side of this, with per-query tables for platform rows. Tests should cover the following. Each level keeps only objects at or above it. A second FOR clause is rejected. FOR on a non-sysobject source is rejected. FOR combines correctly with the deleted filter and with WHERE.